The test data generator fills patients, admissions, registrations, ward requests, discharge notices and login records, but it does not produce department request lines or billing transactions. The worklist, the reports and billing therefore have almost nothing to show in a generated hospital. Generation should add charges and bills of chosen sizes through `--request-lines` and `--bills`. Each charge, bill and ward request must belong to a patient and a stay that exist, and the request lines should cover every status. Naming only the patient count should scale every other table in the proportions of the default hospital, and an explicitly named size should win.

Today the generator test checks one thing. It builds a demo hospital with every size forced to zero, builds two hospitals with the same explicit sizes, and confirms that each size is exactly the number of rows added to its table and that two runs with the same sizes give identical content. The tables it counts are master, patient, outpatient, nurse communication file, discharge notice and login records, and the content digest holds only the patients' last names. Neither the request lines in CLINICAL_AREA.tbPulmoMaster nor the bills in BILLING.tbBillTransaction appear anywhere, so the test cannot see the generator's new output.

I move the table list into a shared array, kGeneratedTables, with tbPulmoMaster and tbBillTransaction placed after outpatients. The index-aligned `added` list then reads patients, admissions, registrations, request lines, bills, ward requests, discharge notices, logins. A table count alone would not catch a run that differs in content from another, so the digest also takes a concatenation of each request line's reference, stay, item, amount, date and status in requestnum order, plus the total billed amount and the number of distinct bill references. With both added, the two-run comparison covers the charges too.

The new proportional behaviour needs its own check. The demo hospital gets simpler: passing only `--patients 0` has to mean every size is zero, because the unnamed sizes follow the patients. That removes the long list of zero flags and puts the behaviour to work in every test that builds a demo hospital. For 1,000 patients, scaled from the default hospital of 100,000, I expect 300 admissions, 500 registrations, 2000 request lines, 2500 ward requests, 80 discharge notices and 1000 login records. Bills are named explicitly as 10, and they come before `--patients` on the command line, so the test also shows that a named size wins whatever its position.

Referential integrity is the part most likely to break quietly. A charge for an admission that does not exist would still be counted, and the reports would probably drop it or misfile it. So I check that every generated request line matches a tbPatient row on IdNum and HospNum when its PatientType is 'I', or a tbOutPatient row when it is 'O'. Every generated bill must name an IdNum found in one of the two stay tables, and every generated ward request, whose HospNum starts with 'B', must match an admission. To separate generated rows from the demo's, I rely on the reference format: generated slips have six digits and the demo's four, hence the GLOB 'C1?????PA'. I will confirm that the generator really produces that shape, because otherwise these orphan checks pass on nothing.

The request lines should also include some of each status, so the worklist and the reports have rejected, waiting and done work to show. The distinct statuses among generated lines, ordered and joined, must read "RWX". At 300 patients the scaled counts are small, so the generator probably has to spread statuses deterministically, not leave it to chance, or the test could see one status missing.

Other files probably need attention. The report template tests already exclude status 'R' lines and bind the period once, so a larger, mixed set of lines should still total correctly, but I still need to look at them. The generator's option parsing and defaults have to implement the scaling and the override, and the aBadSizeIsRefused test should probably also cover the two new flags.